Saving or appending a view's Rez source writes a Mac text file today: Mac Roman bytes with lines ending in carriage returns. On a modern host that file looks broken in editors, diff tools and Rez-like tools. Any identifier with a character beyond ASCII, such as a bullet, comes out garbled, and all the lines run together. Saved files should be ordinary host text files instead: UTF-8 with LF line ends. Text appended to an existing file should match that file's form, so a file made elsewhere, with CR LF or old Mac CR lines, stays one consistent text.

Right now StageText copies any existing bytes into a staged file in the temporary-items folder, lets the writer append its text there, and reads the whole data fork back. SaveAsNewFile passes no prior bytes. AppendToFile passes the data fork it got from ReadMacFile, with a size check against SInt32's maximum before the FSWrite. Whatever the writer produces ends up in the file unchanged, and the writer produces Mac Roman with CR line ends. That is the whole cause. Nothing between the writer and the file translates the text.

I want one clear boundary where the writer's Mac text becomes host text. StageText should do only the staging and hand back exactly what the writer made. It should no longer take the "before" bytes. Prepending them there would force any conversion to either skip the old bytes or convert them a second time. Keeping the old data fork out of staging lets me convert only the new text and then append it to image.dataFork in memory. That also removes the need for the SInt32 guard and the FSWrite of the prior contents, so the limits include can go.

For conversion I use MacTextToDesktop from the toolbox's MacRoman header. I expect it to turn Mac Roman into UTF-8 and CR into LF, but that needs confirming. The test looks for the bullet 0xA5 coming out as E2 80 A2, and for no CR anywhere. Once I have the converted string, I add a CR before each LF when the target wants CR LF. A new file always gets LF.

Appending has to follow the target file's line ends. I judge them from the first line end in the existing data fork. If that first end is an LF, or there is no line end at all (an empty file or a single line), the file is LF. If it is a CR followed by an LF, the file is CR LF. A lone CR, including one that is the very last byte, means a Mac text file, probably left by an older build of this program or written on a Mac. For that case I return the writer's bytes untouched, so the file stays Mac Roman with CR and is not a mix of encodings. Converting an old file wholesale would be a bigger, riskier step than an append should take. Mixed line ends past the first line are not checked; the first line decides.

The header-once behavior depends on the writer's append flag, which StageText still passes to WriteIntoFork. So the repeated appends should still not duplicate the header. The atomic replace through WriteMacFile with LinkTarget::Replace, and the type and creator set on a new file, stay as they are.

The tests need to change from expecting CRs to expecting LFs. A save should contain no CR and end with "};\n". Appending twice should keep the earlier bytes as a prefix, keep the header once, and still contain no CR. A bullet identifier should come out as UTF-8. A separate table test should append to an empty file, an LF file, a CR LF file, and a CR file. It should check that each gets matching line ends and that the bullet is UTF-8 in the first three and raw 0xA5 in the CR file.